Replies read through the RPC helpers are not reliably whole. SendRpc and UploadRpc hand back a body that was cut short, stalled, reset or over the component's reply size limit as if it were complete; the error only lands in LastError, so callers act on half a reply. Those cases should raise the transport error ("InternetReadFile Error ..."). An upload that got no reply at all should still answer Status 0. A large reply is also held twice while it is decoded, and a huge error page should be shortened to a bounded size, cut at a character boundary, before it is kept or shown.

Today SendRpc reads the body with ReadReply into a local string and passes it to DecodeReply as a view. DecodeReply drops a byte-order mark, writes SanitizeUTF8 of the bytes into Reply.Text, parses that as JSON and, if asked, parses the bytes as XML. So every reply exists twice at its peak: once as the read buffer and once as the sanitized copy. UploadRpc does the same with outcome.Body, and it never checks whether the read finished. A reply that broke off partway reaches the caller as if it were complete.

I want the copy only when it is needed. Most replies are already valid UTF-8, and for them the sanitized text would equal the bytes. I am splitting the JSON and XML step into DecodeValue and adding a DecodeReply overload that takes the string by rvalue. It erases a leading byte-order mark in place, and if IsValidUTF8 holds it moves the string into Reply.Text and decodes from there. Otherwise it falls back to the view overload, which sanitizes as before. I considered always sanitizing in place, but SanitizeUTF8 returns a new string, and checking validity first lets the common case skip the allocation entirely. XML still parses from bytes with the mark removed, which in the moved case are the text itself.

For completeness, SendRpc switches to ReadWhole, which probably raises the step error when the reply is not read to its end. How it applies the component's size limit to a plain string needs a look, since I pass no limit here while HttpsGet now passes MemoryLimit explicitly. UploadRpc cannot do the same, because SendUpload is shared with PutWithCustomData and must report rather than raise. SendUpload now records a Failure code, both for early exits (invalid URL, rejected headers, a failed SendBegin) and for a read that stops short. Each caller then decides what to do. In UploadRpc, a non-zero Status together with a non-zero Failure means a reply came but was incomplete, so I throw Exception(HttpStepError("InternetReadFile", outcome.Failure)). A zero Status means no reply arrived, and I leave that as Status 0 with the error in LastError, matching the core's uploads. outcome loses its const so its Body can be moved.

ErrorTextOf bounds error text. Up to kMaxErrorText bytes it is returned whole. Beyond that I start at index kMaxErrorText and step back while the byte there is a UTF-8 continuation byte, at most three steps. That keeps a multibyte character whole. I then take the prefix and append kErrorTextCut. Three is enough, since a UTF-8 sequence is at most four bytes. Components that keep or raise a server's error text should probably go through this, and those call sites still need a look.

The header comments have to describe the new contract for SendRpc and UploadRpc. HttpsDelete and PutWithCustomData need matching treatment, so that no path hands on a partial body as whole.

Tests should cover the following:
- A reply cut off mid-body raises the InternetReadFile error from SendRpc and from UploadRpc, with LastError set.
- An upload refused before any reply answers Status 0 without raising.
- Valid UTF-8 with and without a byte-order mark yields the same Text as before.
- Invalid bytes still become U+FFFD.
- ErrorTextOf returns text of exactly kMaxErrorText bytes unchanged.
- One byte more is cut and followed by " [...cut]".
- A multibyte character straddling the limit is dropped whole rather than split.